When the installer runs unattended with /S /D=folder and the disk fills up, nothing checks that the run ends with the documented disk-full exit code (112) or that it leaves no new folder and no shortcuts. Scripted deployments rely on that code to tell a full disk apart from other failures.

The existing disk-full test covers only the wizard path: a person sees the failure message, and the test checks that the new folder is gone and that no shortcuts exist. An unattended install reports through its exit code instead. The usage text lists 112 for a full disk, and the write helpers now set ERROR_DISK_FULL when WriteFile comes back short, so the silent run can probably tell a full disk apart from a general 1603. What is missing is a test that pins the unattended outcome down.

I'll start setup with "/S /D=" plus a fresh target in the same disk-full fixture the test above uses, working in "C:\\". I'll wait up to 120000 ms for it to exit, then check that the exit code is exactly 112u. I'll also check that the parent folder ends up empty, because a leftover new folder would mean the cleanup was skipped on the silent path, and that no shortcuts exist. I'll call end_setup after the wait and before the checks on the exit code, the folder and the shortcuts, so a wrong code never leaves the process handle open.